The built-in catalogue seeding used by the student workspace road tests is locked inside the StudentWorkspaceRoad fixture. A new keyboard-only journey, which needs the same universities and courses in the window's database, cannot reach it without copying it. Seeding should be something any road journey can call, so every test seeds the catalogue the way the seeding tool does, from one definition.

Today StudentWorkspaceRoad has a protected seedCatalogue() that gets the window's DocumentDatabase from its services. For each university in universityRepository() it writes the university under "universities", and it writes each course under that document's "courses" subcollection, keyed by slug. It awaits every write. Because the helper is a member of this fixture, a separate journey that derives from RoadJourney, such as the keyboard journey, would have to copy it. I would rather move it into the shared road fixture header as a free inline function, seedCatalogue(RoadWindow&). It sits beside kNadia and kStudentPassword in velmora::test, so any fixture can pass its own window. Putting it on RoadJourney is the alternative, but a free function taking the window is probably usable beyond that one fixture. It also keeps the base class free of data setup that only some journeys want.

Once it moves, this file no longer needs the seed_catalogue.h and document_database.h includes. The fixture header takes them on instead, and it still needs a check that it can see await. The call site in RegisterBookSearchAndFindItAllAfterSigningInAgain becomes seedCatalogue(window), and the writes stay exactly as they are. The existing test should still pass unchanged, which shows the move kept the seeded data the same.